Saving the annotated photo freezes the window. With a large photo, such as 48 MP, drawing the marks, encoding the PNG or JPEG and writing the file take seconds. During that time the window cannot paint, scroll or zoom, and the user cannot stop the save.

The save should run without blocking the window. If it takes more than a moment, a progress window should appear, and its Annulla button should cancel the save. A cancelled save must leave the existing target file as it was, with no temporary file behind.

Any failure should still be reported. The user should be told if they try to start a second save while one is running.

Today `AnnotatedPhotoExport::Save` does all its work synchronously on the window's thread. It shows an error at once for an unknown type or an unwritable target. It then opens a `SafeFile` beside the target, calls `AnnotatedPicture` to draw the overlay on the picture, encodes the result and renames it over the target. The class is a plain holder of a `WindowDialogs&`. Failures go through a local `fail` lambda that shows `kSaveFailed` with the path and reason. The drawing and encoding of a 48 MP image is what freezes the window.

I will move the drawing, encoding and writing onto a `std::thread` and let `Save` return as soon as that thread starts. The early checks stay synchronous, because they are cheap and the user should see those errors before any encoding begins. The worker needs a picture, an overlay, a path, the open `SafeFile`, a progress record with a stop flag, and a failure slot. I will keep these in a shared `Job` so that either thread can be the last to release it. Copying the `QImage` is only a shallow, shared copy, and the shown picture is never written, so that costs little.

The worker posts `Finish` back to the window with a queued `invokeMethod`. That requires the class to become a `QObject`, with a `Done` signal. A 50 ms `QTimer` drives `Tick`. Once `progressAfterMs_` has passed on a `QElapsedTimer`, `Tick` creates the `ProgressWindow` with `kProgress`, and an Annulla there sets the stop flag. `Saving()` lets the window refuse a second save and show `kWaitForSave`; `Save` itself simply returns if a job exists. The destructor calls `Stop`, so that closing mid-save joins the thread and removes the temporary. If `std::thread` throws `system_error`, I fall back to running `Work` inline, as the old code did.

Cancellation needs to be checked inside encoding, not only between stages. For that reason the PNG path goes through a new banded writer in `png_writer.h`, which can report progress and stop partway. The JPEG path probably needs its own look. Every test that calls `Save` and then checks results now has to call `WaitUntilDone`, which runs events until the job ends. `SetProgressDelay` lets tests show the progress window without waiting 500 ms.

The tests should pin down several things. PNG bands joined together must decode back to the same pixels, alpha and DPI for every band count. Annulla must leave the old file byte-identical with no temporary. A failure must still be reported once the thread finishes. The benchmark should measure the longest gap between paints while a save runs and compare it against Qt's plain writer.